In the open dialog, a filter such as "Pelko32 (*.PLK)|*.PLK" lists only files whose extension is written in exactly that case, so "a.plk" or "c.Plk" never show up, though Windows users expect all of them. The file type list also repeats the patterns after descriptions that already contain them. Open dialogs should list matching files in any letter case and show each description once. The filter the user picked must still come back as the right index.

Right now `RunFileDialog` builds each Qt name filter as the description plus the raw patterns in brackets. Qt matches those patterns case-sensitively, so an uppercase "*.PLK" hides lowercase files. Because our descriptions often carry their own pattern text, the combo box ends up showing it twice. For open dialogs I will rewrite each pattern through `AnyCasePattern`, which turns letters into two-case sets and leaves "*" and patterns that already contain a set alone. Save dialogs keep the pattern as given, since the dialog takes the new file's extension from it and a bracket set there would be unusable. I will also set `HideNameFilterDetails` so only the description is shown, while the bracketed patterns still do the matching.

Hiding the details has a catch. Qt's own dialog then reports `selectedNameFilter` as the description it displays, so `filters.indexOf` can miss. I keep a parallel list of descriptions, simplified the way the shown text probably is, and take the larger of the two lookups. If neither matches, both are -1 and the index becomes 0. A test should open a real dialog over a folder holding a.plk, B.PLK, c.Plk and d.txt. It should check that the combo shows each description once and starts on the requested filter, and that all three .plk files are listed. Accepting a file must return index 1.